When a master row's data file is reduced again to check that it is the row's own file, only a few figures are compared: the 206Pb/238U and 207Pb/206Pb ratios and a handful of groups. Another analysis saved under the same file name, such as one with the same ratios but a different 204 signal, passes as the row's file. An older row's meaning may then be told wrongly, or a wrong file accepted. A file should count as the row's own only if every figure the row holds agrees at the digits held. Otherwise the user should be told which figure differs.

Today `fileLeadMeaning` decides what a row saved with the common-lead correction holds in its measured ratios. It reduces the row's data file again and checks whether 206Pb/238U and 207Pb/206Pb agree with the older meaning or the present one. If they agree with both, it returns `same`. If they agree with neither, or with different meanings, it returns `unknown`. `rowHoldsFigures` compares four groups of figures. Neither looks at the rest of the row: the common 206 share, the ages, the count rates, the blanks. A different analysis can reproduce the two ratios from a different 204 signal and still be taken as the row's file. That is the gap.

I want one check that walks every cell of the figures reduced again and compares it with what the row holds at the row's own digits. It skips cells that are empty on either side and cells the row holds as text that is no number, such as "n. c.". I parse the held text, take its half unit with `halfUnit`, and compare with `sameFigure`. A held number against a text result that does not parse counts as a disagreement. The check reports the first column that fails, so the message can name the column's title, the value the file gives and the value the row holds, with "another file of that name, or other settings" as the likely cause.

Errors need a looser rule. An error is the scatter of a signal. Where the signal is tiny, as with a 204 count barely above mercury, a file exported again with fewer decimals shifts the error more than the digits held allow. So error columns get `sameSpread`: half a unit of the held digits plus a thousandth of the error itself. A different analysis moves its errors by far more than that, so the tolerance still separates files. Error columns are the even-offset columns from `mr68Err` through `mr76Err`, and from `mrThUErr` through the fifth user ratio's error. The rse and blankSD blocks of every analyte also count as errors. I derive the analyte count from the cell count as (size − lastFixed − 5) / 4, matching the record's layout of four blocks per analyte.

The two callers differ on one point. In `fileLeadMeaning` the measured ratios, their errors and the user ratios are exactly where an earlier version kept other figures. Those columns are what the function is trying to tell apart, so they must be left out of the comparison or the check would always fail for older rows. `rowHoldsFigures` has no such reason and compares every column. In `fileLeadMeaning` the new check runs only after the ratios have settled on a meaning, so the existing "different meanings" reason still wins where it applies.

Elsewhere, a rounding step that can hand back unrounded figures is probably needed so that a value sitting on a rounding boundary compares fairly. `checkRowSources` now takes a different callback type and reads the file itself. Those belong to other files, and I still need to check that their callers match. I need `<optional>` here for the returned column.

Tests should pin down two cases. A reading whose common 206 share is 3.24, where the row holds 1, must come out unknown with the message "gives 3.24 under , where the row holds 1"; the title is empty in that fixture. A share of 1.04 against a held 1 is within half a unit and must keep the meaning.